Compiling a kernel already reads the object file and inspects it as a check, but that inspection is then thrown away. A caller that wants the object's symbols has to read and inspect the file a second time. The compile step should be able to hand its inspection back together with the build files. The names it lists should point into the bytes it read rather than being copied, because for some objects those names come to far more than the object's own size.

Right now `Toolchain::compile` runs ipu-cc and ipu-objdump, then calls `artifact.inspect()` only for its check, drops the `ObjectSummary`, and returns the `KernelArtifact`. Anyone who needs the symbols calls `inspect()` again, which rereads the file and copies every name. I will add a compile variant that returns the artifact along with an inspection built through `view_owned_object`, where the names are string views into a buffer that the inspection owns. The plain `compile` then just takes `.artifact` from that result, so both paths run the same check. I am not changing `compile` to return the new pair, because existing callers expect a `KernelArtifact`. Since the views point into the owned buffer, moving the pair out must not invalidate them. That should hold if the bytes live in a heap vector, but I still need to check that.

The test should compile once and check that the artifact paths are the usual conv.gp, conv.o and conv.json. It should also check that the bytes match the golden object and the summary equals `view_object` of the same bytes. It should confirm that every defined symbol name lies inside the returned byte span, and that ipu-cc ran exactly once.